Large pixel buffers recycled from the pool are zeroed only up to the requested size. The rest of the block can still hold old pixels from its last use, while a freshly mapped block is all zero. Recycled blocks should come back fully zeroed, the same as new ones.

For sizes at or above MappedFrom, AllocatePixelMemory rounds the request up with MappedSize and first tries Pool().Take with that rounded size. On a hit it memsets only Size bytes. On a miss it mmaps an anonymous block, which the kernel hands back fully zeroed. So the region between Size and MappedSize(Size) is zero for a new mapping but holds stale data for a recycled one. Any code that touches that padding, such as a rounded-up or vectorized loop, behaves differently depending on whether the pool had a block. I want both paths to give the same guarantee, so I zero the whole mapped length. The extra memset is bounded by the rounding, which is probably small next to Size.

I compute MappedSize(Size) once into a local. Take, memset, mmap and madvise then all agree on the same length, rather than calling MappedSize three times. The small-size calloc path already zeroes exactly what it allocates and stays as it is.

A test should fill an entire mapped block with nonzero bytes and release it to the pool. It should then request a smaller Size that rounds to the same MappedSize and check that every byte up to the mapped length is zero.